The planner's error messages are too fine-grained. There is a separate message for each range check and for each way the margins leave no room. I want one general out-of-range message and one "no printable area" message, so that every language has fewer strings to translate and keep consistent. I also want a Locale to be constructible without arguments, defaulting sensibly.

Right now the Msg enum carries seven range-related errors: kErrPositive, kErrNegative, kErrQuantityRange, kErrOversRange, kErrMakereadyRange, kErrGrammageRange and kErrPriceRange. It also has two margin errors, kErrSidesLeaveNothing and kErrEndsLeaveNothing. Each of them needs text in every Language. I'm collapsing them into kErrOutOfRange and kErrNoPrintableArea. The field name and its bounds can probably be passed as arguments to a single message instead of baked into nine strings. Every place that emits the old codes has to switch over, and each language's message table has to drop the old entries. Since Msg is a uint16_t enum, those tables are probably indexed by position, so their order must stay aligned.

Separately, Locale only has a (Language, Unit) constructor. That makes default-constructed holders awkward, for example drawing or plan structs that are being reworked to take several kinds. So I'm adding a default constructor that delegates to Languages().front() in Unit::kMm. This assumes Languages() is never empty, and that assumption needs checking. Tests should pin a default Locale to the first language and millimetres. They should also check that every language has text for the new messages and none missing.